When a room's description, an exit description or an extra description ends with a line that reads "S" or "S" followed by blanks, the writer puts the closing "~" on its own line after it. A reader then takes that "S" line as the end of the room, and the rest of the room falls out. Also, an exit whose destination was read as "~" is written without a destination. Normalizing in one pass should write such files back exactly as read, or else write them in a form that gives the same result when written again.

Today every text is written in two steps. The text goes out first through writeText. Then each caller in WriteRoom pushes a "~" line of its own: once for the description, once per exit description, and once per extra description. When the text's last line is "S" or "S  ", the reader sees a room end before the "~". Files from elsewhere avoid this by writing "S~". I will move the closing "~" into writeText. When the last written line passes isRoomEnd, it gets the "~" appended to it; otherwise the "~" goes on a line of its own. The three separate pushes in WriteRoom then go away. Putting it in one place is better than patching each caller, because all three texts have the same problem. The tests also need a public IsRoomEnd, so I expose it next to the internal one.

The empty-text case needs care. Descriptions write a blank line before "~". Exit texts write nothing at all, so the "~" must stand alone, and the check on out.size() > before keeps that. An exit destination of "~" becomes empty after oneLineField, and it would be written as an exit with no destination, which reads as no exit. So WriteRoom drops such exits, and a second write then matches the first.

For tests, one file needs texts ending in "S~" and "S  ~" in a description, an exit and an extra. Committing every room should give the lines back unchanged. I also want normalize cases for an unclosed name followed by "S~" and for exits to "~". In the format tests, I pin down that the D4 block whose destination is "~" disappears while D1 stays.